The dialog for opening a saved person shows the whole person file as one long list. The only way to find someone is to scroll, and a stored person cannot be removed from inside the program.

I want a search field above the list, labelled "Rechercher un nom" and reachable with Ctrl+F. It should keep only the persons whose names contain every word typed, ignoring case and accents. The buttons and Enter must act on the person chosen among those shown.

I also want a "Supprimer" button that asks before erasing a person from the person file and its backup.

Finally, a file saved in the wrong encoding (UTF-16) should be reported as the whole file's fault, not as a broken line.

Today the dialog's tests cover opening, choosing the user or partner line, invalid lines and markup safety, but nothing about finding or removing a person. Once a filter sits between the file and the list, the row the user selects is no longer the file's row. That mismatch is the main trap. I want a test where "dur" leaves Durand and DURANDEAU, the second filtered row is picked, and "Au partenaire" must fill in DURANDEAU rather than whoever is second in the file. Enter should take the only remaining person. With two left, Enter must leave the dialog open. "ELO" matching "Éloïse" pins both case folding and accent folding. The file stores that name in ANSI bytes, so the test also shows the decoding still holds.

The search field changes the window. Its row pushes the older controls down, so I check every control's geometry in twips divided by 15. I also check that no two controls overlap and that each button's caption fits its width. Tab order should run from the search field to the list, then Abandon, À l'utilisateur, Au partenaire and Supprimer. Focus starts on the list, and Ctrl+F moves it to the search field. That only works once the dialog is the active window, so the test has to activate it first. The field needs an accessible name, "Rechercher", for screen readers.

For Supprimer, the cases are these:
- It stays disabled with no selection, and becomes disabled again after an erase.
- The confirmation box is a Yes/No question with No as the default.
- "Non" leaves the list and files untouched.
- "Oui" removes the person from both the directory and the backup file.
- After "Oui" the list refreshes but the dialog stays open.

I erase while a filter is active, then clear the filter to check what remains. That also exercises the mapping between filtered and full rows.

The invalid-line test becomes data-driven so it can also cover a UTF-16 file, detected by its BOM. The message for that case must name no line, list nobody, and end by pointing to ANSI. The broken-second-line case keeps its earlier wording.

Several older tests reach into internals. They call `effacer()`, write `state().scores` directly, or call `OpenPersonDialog::splitEntry`. I'd rather drive them through what the user does: click clearAllButton, or call computeFrom with explicit scores. The direct splitEntry checks go, since the parsing is already exercised through the dialog.

In the first test I move computeFrom before the partner fields and te2 are typed. Computing probably resets part of the window, so this order keeps the partner line that the save is meant to write.

The repeated "exactly one message box with this text, title, buttons and icon" checks fold into one helper, compareOnlyBox. I still need to look at whether the fixture already provides it or whether I add it there.

Theme printing currently pins the whole printed theme text. The theme's wording should be pinned on its own elsewhere. Here I only check the header with the person's name and the wing and charge-point lines, so the window's values still reach the printer without duplicating the wording.